When the disk refuses a save, for example because it is full or the folder is read-only, the player is never told and the game's behaviour is unclear. The player should get one notice that the progress was not written. It should come at startup if the folder refuses every save, otherwise after the failed save. The game should keep running, leave the old files whole, and try again at the next save.

Right now cPlayer::save writes the level in play through iLevelScreen::saveGame first and then calls cProfile::save, all inside Engine::guard. Any failure from the profile surfaces as a generic error, and nothing tells the player. The profile store now reports why its latest write failed through getSaveFault, and it raises on a failed write while leaving the old file whole. So I can catch the cTrace, check that a fault is recorded, log the first line, and report it. If no fault is recorded, the error is a different kind and I rethrow it.

I reorder the work so the profile goes first. If the disk refuses that write, I skip the level save and return. Once a save succeeds, I clear m_faultTold and stamp m_savedAt, which is also set when the player is constructed. reportSaveFault shows the notice at most once until the next successful save. It also runs at construction, because a folder that refuses the player list will refuse everything after it. The header therefore needs iFileSystem and ctime. Tests with cFaultyFiles should pin down three things: one notice per run of failed saves, no notice when there is no fault, and files left intact.